Every entry the program or its privileged helper writes to a hosts file ends in CRLF, even when the file's own lines end in LF, as the system's /etc/hosts does. The result is a file with mixed line ends. New entries should end the way the file's existing lines end, and an empty file should get LF.

Today formatSiteEntry always finishes a line with "\r\n". So an append to the system hosts file, including one made right after a hand edit was kept and the backup set aside, leaves a CRLF line after LF lines. I want the entry to take its line end from the file it goes into. That means formatSiteEntry gets a LineEnd argument, and each caller works out the file's style first instead of the formatter guessing. A file that is empty or has no line ends yet should get LF. A CRLF file, like the large block-list case, keeps CRLF, and there the entry still goes near the top.

Several places need updating: the helper's Append, the program's own writes, and SiteList::toBytes for edited rows. Their expectations change with them. The startup, preset, import and single-site tests start from empty files, so they now expect LF. In this test, the append after the hand edit should end in "\n". That checks that the style is read from the edited file as it is now, not taken from the backup that was set aside.